The object-model tests are long-winded. The runtime-class chain, IsKindOf and message-handler checks repeat one fact several ways, line after line. That makes the file slow to read and a chore to keep in step with the tidier test files elsewhere. I want them shorter without losing what they guard. The tests must still show four things. The class chain runs CFanning, CPressDrop, CPressData, CObject. Each class has one shared descriptor. IsKindOf accepts a class and its bases but not nullptr or a derived class. An installed message handler gets messages, and passing null restores standard error.

The runtime-class tests now spell out almost every check by hand. The chain test walks m_pBaseClass and compares the names against CFanning, CPressDrop, CPressData and CObject. It then checks twice that the descriptor is shared, once against another CPressDrop made with New(42) and once against PDROP_RUNTIME_CLASS(CFanning). The IsKindOf test has four near-identical EXPECT_TRUE lines, one per class. It also checks the name of a plain CObject, builds a named CPressData just to ask one question, and calls IsDerivedFrom directly in both directions. None of this is wrong, but the file is much more verbose than the compacted tests around it.

In the chain test I keep the name walk and the comparison with the second object. Together they show the chain and that one descriptor serves every object of the class. The separate equality with PDROP_RUNTIME_CLASS(CFanning) adds little. The IsKindOf test still passes that same descriptor and expects a yes, and the name walk already shows the class is CFanning. I keep the "one descriptor per class" remark as a trailing comment on the surviving line.

For IsKindOf I loop over a braced list of the four descriptors and stream c->m_lpszClassName into each expectation, so a failure still names the class that broke. I would rather do this than keep four lines, because the per-class message keeps the diagnostics the separate lines gave. The list only deduces if every PDROP_RUNTIME_CLASS expands to the same pointer type. Declaring the loop variable const CRuntimeClass* does not steer that deduction, but the build will tell me. The nullptr case, the plain CObject cases and the derived-class rejection stay. The last one becomes a check on a temporary CPressData(), which needs no named local. I drop the direct IsDerivedFrom calls and the plain object's name check. IsKindOf is probably built on IsDerivedFrom, so the yes and no cases over the hierarchy cover that path, but I should confirm it in the implementation before relying on it. The plain object's IsKindOf results already show which descriptor it carries.

For the message handler, the test name says the handler receives "every" message. That promises more than it checks, so I rename it to say it receives messages. After restoring with nullptr, I search the captured stderr inline instead of through a temporary string. The final count of 2 still shows the old handler no longer fires.

Nothing outside the tests should need changing, since only assertions are reshaped. The rule is that every behaviour the old tests pinned stays covered after the edit. That means the exact chain order, the shared descriptor, acceptance of all four classes, rejection of nullptr, a plain CObject accepting only itself, a CPressData not being a CFanning, the handler collecting messages, and stderr receiving text again after the reset. I will run the suite to make sure the loop form compiles and the counts hold.